Map tile downloads have no size bound today. A tile server that sends a huge or endless response is read in full and handed to the decoder, and the disk cache stores it too. Tiles should obey the same size limit the tile source already carries. A response that announces a length over the limit, or that keeps sending past it, should be stopped early. Nothing partial should be left in the cache, and the tile should come back empty, with a log line that does not show the query part of the address.

At the moment NetworkTileSource::download awaits the reply straight from m_network->get and then reads whatever arrived. Nothing compares the size against m_sizeLimit, so an oversized body is buffered whole and decoded whole. I can't bound that after the fact. I need to watch the reply while it runs, so I'll issue the get without awaiting it, attach handlers, and then wait with qCoro(reply).waitForFinished(). That path probably needs the QCoro network-reply include in this file.

Two signals matter. On metaDataChanged I read ContentLengthHeader, if present, so an announced length over the limit is refused before any body arrives. On downloadProgress I check the received count, which covers chunked or lying servers. When either goes over, I set a shared flag and queue abort() on the reply instead of calling it inside the signal. Aborting also drops what the disk cache had begun to store. The flag lives in a shared_ptr because a handler may fire after the coroutine frame is gone. After the wait I disconnect the handlers. Before the status check, I refuse if the flag is set or if bytesAvailable exceeds the limit, which covers a body that finished within one progress step. The log prints host and path only, never the query.

Tests should pin down four cases. A declared Content-Length just over the limit gives an empty image with no decode. A chunked body growing past the limit is aborted and leaves no cache entry. A body exactly at the limit still loads, since the check is strictly greater-than. Ordinary failures still take the existing status branch.